When a user edits the settings or price file by hand, damage often goes unnoticed at start-up. A rate of 1e300 is read as 0, a spindle of 99999999999 becomes 2147483647, and "250,5" is read as 250. A file with CR-only line ends is read as one line, and one with a UTF-8 byte-order mark has its first line refused. In the price file, two blanks between prices shift every later price. A machining rate of 1e300 produces an absurd cost. A self-looping symbolic link is reported as "error 40". Each damaged value should be named in words, together with what is used instead.

At present the start-up check on a user's settings file only catches a line that holds no number. The message is "Line n of the settings file F is not a number." and it never quotes the value. Any number that parses is accepted even if the setting cannot hold it. So 1e300 for a rate or a depth of cut quietly becomes 0, an over-large spindle speed saturates, and "250,5//rate" is taken as 250 because the reader stops at the comma. Line ends matter too: a file with CR alone is read as one line and falls back to defaults, and a leading byte-order mark spoils line 1. The price file has the same blindness. The reader counts values by position, so an extra blank shifts every later price, and a rate of 1e300 or -0.5 flows straight into Compute Cost.

I want the start-up tests to state the user-visible outcome, so each message has to say what the line holds. A line without a number becomes "Line n of the settings file F is not a number: "v"." A number the program cannot use becomes "Line n … holds a value the program cannot use: "v"." For the price file the messages are "Value n of the price file F is not a number: "v"." and "… is a price the program cannot use: "v"." Every message is followed by what is used instead. In the existing table of unusable settings cases I build the expected text from the case. A null entry means the not-a-number line with the quoted value. An entry starting with "holds" gets the line prefix. Anything else keeps the "The settings file F" prefix used for read failures. Testing the first letter is crude, but it keeps one table. For the price cases I store the tail with a star where "of the price file F" goes, because the value index comes before the file name.

A new test writes the user's file over an installed one: 1234 rpm, 99 cm/min and depth 0.3. Damaged variants must show exactly one box and leave the installed values in force (600, 120, depth linked to material). These variants are 1e300 rates, a 1e300 depth with its comment, 99999999999 rpm, "250,5" and "n/a". The CR-only, LF-only, byte-order-mark and mark-plus-CR variants must show no box and keep the user's values. I also check that the file on disk is left byte for byte as written, so that reading never rewrites it.

Pinning the cost path needs a real computation. The test uses the shipped cost file, aluminium type 2 at 0.3 cm and one rout line 3 cm long. It takes the total from the last message box. Tracing is switched off for the run, and the material and trace flag are saved and restored afterwards so later tests are unaffected. The shipped prices give the expected total. With extra blanks and a tab inserted, the total must be the same with only one box. With 1e300 as value 5, the total must also be the same, after a box that names the rate and says the built-in prices are used.

The symbolic-link case makes both the settings file and the price file links to themselves. It expects "cannot be read: there are too many levels of symbolic links." for each, followed by its fallback line. This checks that the reason comes from the system's text rather than a bare error number.

The reader-level tests for line ends, including a CR LF split across the reader's 4096-byte blocks, belong with the config file tests. The harness needs small helpers to replace a line and to change line ends. The compute-cost test needs the trace and design-attribute headers.